The routine that gives unnamed controls an accessible name is meant to skip only a control that fails and keep naming the rest of the window. Today that protection covers only standard exceptions. If a control throws anything else, for example a custom type from a toolkit or plugin, the failure escapes, the walk stops, and later siblings stay unnamed, so a screen reader meets blank controls. Any failure, whatever it throws, should be contained to that control's subtree and should never reach the caller. The test should cover failures while reading the name, reading the label and setting the name.

Right now ensure_accessible_names walks each child of the window. It reads the child's name, and if that is empty it derives a name from the label or the kind of control and applies it. Then it recurses into the child. That per-child work sits inside a try block whose handler catches only const std::exception&. A throw of any other type goes straight through. The walk over the remaining siblings ends early, and the exception lands in the caller, which probably does not expect this routine to throw at all. The comment on the handler already promises that one broken control must not leave the rest of the dialog unnamed, so the handler's type is the real gap.

The fix is to change the handler to catch (...). With that, <exception> is no longer needed in that file and its include can go. I considered adding a second handler next to the std::exception one. That gains nothing, because the handler does nothing with the exception. Rethrowing unknown types would break the promise this routine makes. A catch-all does swallow everything, but this is a best-effort accessibility pass, so skipping the offending subtree is the intended behaviour.

The existing test covers only a panel whose GetLabel throws std::runtime_error, which is the one case that already works. I want a test double that can fail at each step the routine touches: GetName, GetLabel and SetName. Each should fail with either a standard exception or a plain struct. It must not fail while it is being constructed. Its constructor calls SetName(""), so I arm it only after construction. After the call I disarm it, so the assertions can read its name safely. Its GetLabel otherwise returns "Group", so a working control would get a name. That makes an empty name after the call a real sign that the subtree was skipped. For the set_name step, the SetName override throws before delegating, so the name stays empty there as well.

For each of the six combinations, the test builds a fresh holder panel under panel. The holder contains the failing control, a text field beneath it and a sibling text field after it. The test then calls ensure_accessible_names on the holder inside EXPECT_NO_THROW. It checks that the failing control and its child keep empty names and that the sibling becomes "Text field". Each assertion carries a label naming the step and the exception kind, so a failure points to the exact combination. Using a separate holder per combination keeps earlier combinations from affecting later ones.